In the demo data set, every scene has an empty item list, so nothing lies on the ground to pick up. The town should start with some herbs and a recipe scroll lying about, and the tannery with a healing potion. That way a new game can exercise picking items up from the world.

Right now WriteWorldData loops over the town, the forest and the tannery. For each scene it writes an empty emitters list and an empty "00.Items.bin". The item models themselves come from the demo items code, which already knows the item types and their meshes. So it makes sense for that code to also write the town's and the tannery's item lists, filled with real item-object records. If WriteWorldData keeps writing an empty "00.Items.bin" for those two scenes as well, the two writers overlap, and the outcome depends on which one runs last. I'll narrow the loop here to the emitters only. I'll keep a single empty item list for "battle01 forest", with a comment that points to where the other two now come from.

The new writer runs after WriteWorldData in the generator's main. Its object ids must stay below 1000 and clear of the persons' ids. The new-game test should check that the town holds exactly two lying item objects, with type 100 at count 3 and type 101 at count 1. Picking up while the inventory is hidden has to go to the player character. That probably needs a fix in HandleWorldItems, along with a test for it.